Every benchmark executable repeats the same Google Benchmark startup sequence in its `main`: initialize, reject unrecognized arguments, run, shut down, then print the goals. I want that sequence in one shared place so the copies stop drifting apart. Each program's exit status and cleanup should stay as they are.

In this file `main` creates the inbox directory and fills it. It then calls `benchmark::Initialize`. If `benchmark::ReportUnrecognizedArguments` reports a leftover flag, it sets `status` to 1. Otherwise it runs the specified benchmarks, shuts down and calls `printGoals`. After that it removes the temporary home. The other bench programs carry nearly the same block. One variant returns early instead of setting `status`, so the copies already differ in shape. I will move the sequence into a shared helper in `bench/BenchSupport.h`, `kivo::bench::runBenchmarks(argc, argv, printGoals)`. It takes the goals printer as a callback because each program prints different goals, and it returns an int status. That fits the `status = ...` pattern here, and the cleanup of `home` still runs afterward.

The helper must keep the exact contract: return 1 on unrecognized arguments without running benchmarks or printing goals, and return 0 after a normal run with goals printed last. The direct include of `<benchmark/benchmark.h>` goes away from this file. That is fine only if the new header pulls it in, because the benchmark registrations below probably still need it. The build also needs to find the `bench/` include path for each bench target; I still need to check that. To test it, I would run one binary with a bogus flag and expect exit status 1 with no goals output, then run it normally and expect exit 0 and the goals after the benchmark table.